The routines behind the clients, suppliers and staff screens pick their company from whatever company is globally active when each query runs. If the active company changes while a screen or command is still open, its reads, saves and deletions can land on rows of another company, including one that shares the same designation and codes. Each screen or command should keep working on the company it was opened for, whichever company becomes active later. This matters because the same code can exist under two companies, and a stray write silently corrupts the wrong company's data.

Right now the parties core has a small helper, empresa(), that returns app::estado().codigo_empresa as a number. Every statement calls it: the insert and update value lists, existe_codigo, le_registo and codigos_existentes, and probably the listing and deletion too. So the company is read at the moment each statement runs, not when the screen opened. The screen constructor also writes janela_activa and then loads its list, so the screen and the global state are tied together throughout its life.

That is the cause of the problem. A screen is opened for one company, but nothing in it remembers which one. If the active company changes while it is open, the next save, lookup or delete quietly follows the new company. Because the same code can live under two companies of the same designation, a read or an update keyed on code plus codigoempr hits a real row of the other company, and nothing fails or warns about it.

One fix the code invites is to keep the global lookup and have the screen set the active company back to its own before each action. That is fragile: every entry point has to remember to do it, and it still changes global state that other screens depend on. I would rather make the company an explicit qint64 empresa parameter on every core routine: insere_incompleto, existe_codigo, le_registo, grava_registo, elimina_registo, lista_registos and codigos_existentes. Then I delete the helper and the core's include of app/Estado.h. The screen captures its company once at construction, from db::empresa_dos_ecras(), into m_empresa, and passes it through. The core then has no hidden dependency on app state, which also makes it easier to test.

Every other caller needs a look, such as whatever writes back order lines through insere_incompleto or reads codigos_existentes. Each must be given the company it was opened for, not the currently active one. The ExisteCodigo callback that verifica receives should capture the screen's company too, and its comment should stop saying "active company". The header also needs a general note that every routine works on the rows of the given company. The screen's own database-opening helper is being reworked alongside this, so I have to keep its failure reporting intact.

There are two edge cases. A change of code inside grava_registo must delete the old row and test for the taken code within the same company it inserts into. Both now take the passed value, so the transaction stays inside one company. Also, a company code that does not parse as a number becomes 0 under toLongLong. That was already true of the old helper, so nothing changes there.

For tests, the existing cases simply pass company 1 everywhere. This covers save and read-back, the change of code including the taken-code refusal and the change of letter case, and the locked-database report. SameCodeUnderTwoCompanies is the one that proves the point. It must no longer switch the active company between insertions. It should insert X1 under companies 1 and 2 by passing the company explicitly, assert that the active company is still "1", list company 2 and get only "Empregado 2" with its amount and its value in column 15, then delete X1 from company 2 and check that only company 1's row remains.